The program that finds the right triangles with a leg between M and N reports success no matter what. If the disk fills up or refuses a write, the results file silently comes out short. If the console goes away, nobody is told. If the combination tables cannot be allocated, the run just dies. In every case the exit code is 0.

The run should notice each of these failures. It should tell the user, in Italian, what went wrong and exactly which legs the results file still covers. It should exit with a non-zero status, so that scripts and users can trust a 0.

Today `esegui` always returns 0. `cicloCateti` hands back a bool for "interrupted", plus the last leg examined. `cercaTerne` either prints the interruption notice or calls `chiudi`, which closes the file and waits for a keypress. Nothing inspects the stream state after writes. A full disk, a failed close or a console that rejects output is invisible. A `std::bad_alloc` from building the combination tables or the prime phase escapes uncaught. The user is left believing the file is complete.

The loop itself knows best where things stopped. So the bool becomes a `FineRicerca` result that records why the loop ended: complete, signal, console, write failure or memory. It also carries the last leg examined, the last leg whose records are fully in the file, the byte length up to that point and the errno of the failure. That lives in the search code. On this side I need a single place after the loop, `concludi`. It finishes the file, decides what to say and returns an exit code.

In `concludi`, when the loop did not already fail on a write, I push the file to the disk with `salvaSulDisco` and keep its error. Then I close with errno cleared. If the close fails and nothing failed earlier, I take errno, or EIO when errno is still 0. After a failed write I call `riportaA` to cut the file back to the recorded byte count. Its own error, if any, goes into a second line saying that a partial line may remain at the end. Whether those two helpers exist with these semantics still needs a look.

Error messages go through a small Italian translation of the common errno values, falling back to `strerror`. The write report goes to `out` when the console still works and to `err` otherwise. The memory and console reports always go to `err`. The description of the file has one edge case. When `salvato` is below M, the file holds no triple at all, and saying "fino al cateto K" would be wrong.

The other paths need care too. The interruption notice stays, but only when no write error has already told a different story. The closing keypress wait is skipped after a signal or a console failure, since there is either no one there or no way to prompt. It also no longer waits if the prompt itself could not be written. `chiediEstremo` stops asking once `out` fails, instead of looping on a dead console. Before creating the results file I flush the console. If that fails, I create no file and let the top level report the console. A `bad_alloc` before the search is caught in the new `eseguiFasi`. It produces the memory line without a file name and exits 1. `esegui` now takes an `err` stream, so `main` and every test that calls it must pass one. Any exit code other than 0 is `kUscitaConPerdita`, which is 1.

Tests should use a streambuf that refuses writes past a byte limit and sets ENOSPC. They should pin down that the loop stops at once with `kScrittura` and the right `salvato`. The file must hold only the whole legs up to `salvato`, and no records should be left pending except after a write or memory failure. At the driver level, tests should check the message text naming the file and its last leg, the "non contiene nessuna terna" case, and exit code 1 for a write failure, for exhausted memory and for a failed console.